The system settings window has no way to choose how close to an hour boundary (时辰交界) a birth time must be before it is warned as "临界". Users should be able to pick a margin in minutes, or turn the warning off. The choice must be saved to set.ini and shown again when the window reopens.

Today FrmSet's 出生时间 frame holds one row, the 真太阳时 and 子时换日 combos, in a 900-twip-high box. Below it sit the 星盘显示 frame and the buttons, laid out at fixed twip positions. The birth settings probably already carry a boundaryMinutes value with a default, core::kDefaultHourBoundaryMinutes, which the test expects to be 10. But the dialog never exposes it. A combo of fixed choices would fit the other controls. A spin box from 0 to 60 minutes suits a plain number better, and with special-value text 0 can read as "不提醒" instead of "0 分钟".

The new row needs 360 more twips. That height goes on the frame, on the window height, and on the 星盘显示 frame's top offset. Load, SelectDefaults and Chosen have to read, reset and write the value. The header only needs a forward declaration and a member. Tests should check that every control, including Spin临界, stays inside the window at the new size. They should also check that 30, 0 and 10 round-trip through set.ini with the right display text, and that the untouched default writes no key.